In service mode, the browser, scan, service and converter buttons appear on the main window's tool bar, but the window does not widen for them. Some buttons then end up in the bar's overflow menu, especially with long captions in either language. The window should grow so every tool bar button stays visible.

Today the main window layout sizes itself only in Refit. Refit fits the texts, sets the central widget's minimum to NeededClientSize, and expands the form to its minimumSizeHint. Nothing reacts later when a tool bar action becomes visible. So the service-mode buttons, which show up after the window is already laid out, widen the bar's needs while the window stays the same width, and Qt moves the extra buttons into the extension menu. I want to split the sizing half of Refit into its own Resize, with no text fitting. In the constructor I connect each ToolBar1 action's visibleChanged to it. That is lighter than refitting everything, and it catches every appearing button without hooks at each place that shows one. It probably depends on all the actions existing by then, which holds if SetUpToolBar or the ui setup adds them first, but that needs a look.

For the test, the existing check treated a tool button as hidden only when its widget was invisible. Overflowed buttons can still count as visible while lying outside the bar's rect, so the check also has to require the button's geometry to lie inside the bar. Look should also inspect the root widget itself, because the new test passes ToolBar1 as the root. The test should open service mode with the browser on, in both languages, wait for the transfer to go idle, and find no hidden button.